In the options dialog, screen readers do not announce the two player-name fields by name, and the radio-button group gets no spoken description. Blind users cannot tell which field is for which player or what the group is for. The fields should be named after their "Player 1" and "Player 2" labels, the group should be described, and keyboard behaviour should stay exactly as it is.

TfrmOpcoes::createControls builds Label1 and Label2 with createLabel and sits edtNomJog1 and edtNomJog2 under them inside GroupBox2. Nothing ties each label to its field, so Qt has no source for the fields' accessible names. Qt takes a field's accessible name from a label's buddy, so calling setBuddy on each label is enough. It beats setting accessible names by hand, which would just repeat the label text. The captions "Player 1" and "Player 2" have no '&', so no Alt shortcut appears. I'll add a comment saying this link is only for accessibility tools.

For GroupBox1, the radio group, I'll create a RadioGroupDescription on it, the same way the choose dialog (TfrmEscolhe) does. It needs the header included. It must be created after the per-button setup loop, because it probably reads the group's buttons at that point. I still need to check how it owns and parents itself, because the bare new only works if it attaches to the group box. A test should check that each name field reports its label text as its accessible name. It should also check that the group gets a description and that no new keyboard shortcut appears.